The HTML text extractor lets markup leak into indexed text. An XML prolog or a processing instruction such as "<?php ... ?>" can show up in the body. A comment stops at its first '>', so "<!-- a -> b -->x" indexes "b -->x". A CDATA section is read the same way. A quoted attribute value holding '<' or '>', as in <img alt="<-"> or <a href="x>a">, ends the tag early, which spills text and cuts link targets and image alt text short. "&gt;=" is also not decoded. Body text, summaries, links and images should read markup the way browsers do.

Right now, "<!" goes to html_declaration, which reads up to '>' (consumed) or '<' (not consumed). Comments get no special treatment there, so a comment ends at its first '>' and the rest of it becomes text. The existing test even records this as expected: "<!-- a -> b -->x" gives "b -->x". Attribute parsing has the same flaw. A quoted value still stops at '>', so <a href="x>a">b</a> produces the URL ".../dir/x" and the anchor text "a\">b". In html_entity, a name followed by '=' is never decoded. That protects "&b=2" in a query string, but it also blocks "&gt;=" even though a semicolon closes it.

I want comments read the way browsers read them. "<!--" runs to "-->", and '>', "--" and '<' inside it belong to the comment. "<!-->" and "<!--->" are empty comments. The stopindex and startindex markers have to keep working when the comment text matches exactly, case ignored, and a comment holding '>' inside a no-index region must not end that region. A CDATA section runs to "]]>". If either one is never closed, I fall back to the old declaration reading rather than swallowing the rest of the document. I'd rather not grow the per-byte loop for this. Small helpers make it simpler: one checks whether the text at the current byte starts with a word, one finds the next terminator with memmem, and one jumps to an index. Since the raw text is in p->text, a direct search is cheaper and easier to reason about than a state machine.

For attributes, a quoted value runs to its closing quote and takes '<' and '>' with it. If the quote never comes, the value ends at '<' or '>' like an unquoted value does, so one stray quote can't eat the page. For entities, a trailing semicolon makes the name an entity even before '='. Without a semicolon, "&amp=1" stays literal.

Processing instructions also need to stay out of text. "<?xml ...?>" in front of <html> must leave only "x". "a<?php echo 1; ?>b" should split like a tag does, giving "a\n b". An unfinished "<?pi" at the end should drop out. I still need to check the tag-opening path to make sure '?' ends up there.

The tests should cover each of these. I update the old comment case and the href case, which now gives the URL ".../dir/x>a" and the anchor text "b". I add cases for PIs, quoted '<' and '>', an unclosed quote, several tags in a row with '>' in values, comments with '>' and "--", the unclosed comment and CDATA cases, and the "&gt;=" versus "&amp=1" pair. I also pin down three more things: stopindex still hides text across a comment holding '>', the summary after an XML prolog is "Text", and the image alt text "<-" comes through whole. One case, <img alt="a > b" />, leaves "/>x" in the body, and the test should note that stripping it is the indexer's job.